Scanning a QR code from an image file on the pairing page passes the file to whatever image reader Qt picks from its content. Any installed plugin may end up parsing a file the user happened to choose. There is also no limit on image size before decoding, and every failure looks the same. I want scanning limited to PNG, JPEG, GIF, BMP and WebP, told apart by content rather than by file name. Oversized images should be refused before any pixels are decoded. The page should tell users why a file failed. A copied image's bytes should be scannable too.

Today decodeQrFile builds a QImageReader from the path and calls setDecideFormatFromContent(true). That lets Qt probe every image plugin it has and hand the file to whichever one claims it. Auto-transform is on, and the result is read straight away. A null image becomes an empty QrFileScan with isImage false, and anything else becomes true plus the decoded codes. So the set of parsers that see a user-chosen file depends on the installed plugins, not on us. Nothing bounds the dimensions before read() starts allocating. And the caller only learns "not an image", even when the file is a real PNG that is truncated or simply enormous.

The QImageReader API offers a halfway option: pass a format name and keep auto-detection. But with auto-detection on, Qt can still fall back to other handlers. So I decide the format myself. I peek the first 16 bytes, which does not consume them, and match them against fixed signatures: the PNG magic, the JPEG SOI marker, GIF87a/GIF89a, "BM", and RIFF with "WEBP" at offset 8. Anything else is unsupportedFormat, and no reader is built at all. The matched name goes to QImageReader with setAutoDetectImageFormat(false), so there is no second guess from content or suffix. Working on a QIODevice instead of a path lets one routine serve both a QFile and a QBuffer holding clipboard bytes, which decodeQrImageData needs.

For size I ask canRead() and size() before read(). Those come from the header, so a PNG that claims huge dimensions is caught without decoding anything. An invalid size or a false canRead counts as unreadable. The limits are kQrMaxImageSide for each side and kQrMaxImagePixels overall. The product is computed in qint64 so two large ints cannot overflow before the compare. I leave QImageReader's process-wide allocation limit as it is, rather than changing global state from a helper. A failed open of the file is reported as unreadable as well.

QrFileScan therefore carries a QrFileProblem instead of a bool, and isImage() becomes a method derived from it. Existing call sites and tests that read the field need updating. qrFileProblemText gives the page one sentence per problem, with the limits stated in it. The pairing controller probably wants to read the clipboard's image MIME types in the same preferred order as the allowed formats; that still needs a look.

Tests should encode a drawn code as PNG, JPEG, BMP and WebP, write each under a .png name, and get problem none plus the exact text back. Non-image bytes should give unsupportedFormat. A hand-built PNG whose IHDR claims too many pixels but holds no pixel data should come back tooLarge. Decoding that file would fail, so only a check made before decoding can report it that way.